The transfer from terminals writes the output file and the optional backup file, but it only flushes and closes them. It never forces them to disk. The terminals then erase their logs, so a power cut right after a transfer can lose records that exist nowhere else. The output file, the backup file and the folders holding them should all be on disk before anything is erased. Tests should check this for both the transfer window and the log collection.

Today TransferSink::close flushes and closes m_output and m_backup and reports a failed flush through fail, but it never syncs either file or its folder. DayFileAppender already syncs each file and then its folder, through a private syncPath that reopens the path with open() and calls fsync. Rather than copy that into TransferSink, I'll move it into a shared SyncToDisk that returns false and fills in a reason. DayFileAppender can then throw fileError with that reason. TransferSink gets a closeFile helper that flushes, closes, and syncs the file and then its parent directory. The first error is recorded in m_error. A file that is not open counts as success. Both files are still closed even after a failure, and a flush failure skips the sync.

On the test side, the log collection test defines an fsync interposer through dlsym(RTLD_NEXT). That has to live in one place, so it moves into a shared SyncWatch with clear() and paths(), and the lambda in that test shrinks to a single call. The window test clears the watch before the transfer button is clicked. Afterwards it expects the canonical paths of the output file, the backup file, the home folder and the backup folder to have been synced. This is probably why it compares canonical paths.